The FileSetDigest test that checks every file gets its own digest in order builds its jobs from host temporary streams. On some hosts those streams are named by a counter that another test process may share, so parallel test runs can interfere and make the test flaky. The test should digest files that belong to its own process alone, so its results stay deterministic under concurrent runs.

Today the test fills each case with random contents and, for every choice and worker count, wraps each string with test::stream_with before handing it to digest_file_set as a FileJob. On some hosts the temporary stream behind stream_with is named by a counter that another test process may share. Two test binaries running at once could then touch the same backing file, and the digests or the order check would fail for reasons unrelated to the code under test. I want storage that only this process owns. So I create one test::TempDir before the case loop. As each case's random contents are generated, I write them to files named "f" plus their index inside that directory. When building jobs, I open each file with open_regular_file from the platform file-access header and pass OpenResult.file into the job.

Writing the files once per case keeps the per-choice, per-worker loop cheap. Reusing the same names across cases overwrites the earlier case's files, which is fine because the jobs only run after the current case is written. I assert that each open succeeds, so a failed open points at the setup, not at digest_file_set. The digests of expected contents and the completion-order check stay as they are. Whether these opened streams still need closing after digest_file_set probably needs a look.